Several source files each define their own owning wrapper for Win32 handles and their own string helpers, such as startsWith. Some wrappers turn INVALID_HANDLE_VALUE into null and some do not. The program-folder code has one of these private copies. It should use the project's common handle ownership and path helpers, so that the behaviour is the same everywhere and lives in one place.

In this file an anonymous namespace holds a HandleCloser functor and an OwnedFile alias, which is a unique_ptr that calls CloseHandle. It also has a local startsWith that compares a wide string against a wchar_t prefix. provenImageFolder opens the image with CreateFileW, checks the result for INVALID_HANDLE_VALUE itself, and only then wraps the handle in OwnedFile. Other files carry near-identical wrappers: a decltype(&CloseHandle) unique_ptr, a shared_ptr, and another startsWith that takes a std::wstring prefix. The project is moving all of them onto a shared UniqueHandle in owned_handle.h and shared path helpers, which are probably in paths.h. So I drop both local definitions and include those headers.

Since the invalid-handle check already happens before wrapping, constructing UniqueHandle directly from the handle is enough here. That keeps the current early return, and I don't need to route it through ownHandle. I still have to confirm that UniqueHandle can be constructed from a raw HANDLE, and that the startsWith in paths.h takes arguments this file's callers can pass. Those callers currently pass a wchar_t pointer for the prefix. A test should pin down that provenImageFolder still returns an empty string when the open fails and closes the file on every path.